The command history file does not survive a start and an exit unchanged. A line whose bytes are not valid UTF-8 comes back altered on save. That can happen after a hand edit, a line from another tool, or a crash. Line ends come back altered too. Untouched lines should be written back exactly as read. New lines should take the file's own line end, and a file that was never read should not be overwritten.

Today THistoryLines holds only a QStringList and a recall cursor. SetLines takes the decoded text, and the saver gets lines_.Lines() back, so whatever the decoder could not represent is gone by save time. A bad byte becomes U+FFFD, and a stray CR inside a line is affected the same way. I could try to make the decoding reversible, but the panel still needs readable text, and any encoding that round-trips arbitrary bytes would show up in the editor. Instead I'll keep, next to each line, the raw bytes the file held for it, line end included, when its text would not give them back. A null QByteArray means "write the text".

The cost is an invariant: kept_ has as many entries as lines_. Every mutation has to honour it. SetLines resizes whatever it is handed, so callers may pass none. Append pushes a null entry for each line it adds. DeleteLines removes the same index from both lists. ReplaceWithNote resets kept_ to one null entry. Kept(i) returns a static empty array when i is out of range, so the saver never indexes past the end. The saver then takes the whole THistoryLines plus the file's line end, and the panel has to read through a reader that returns the kept bytes. Those callers still need a look. Tests should write files holding an invalid line, LF-only ends, Latin-1 and mixed ends, then check they come back byte for byte. A separate test should check that deleting and appending lines leaves the neighbouring lines' bytes untouched.